When the ini file is saved, it is replaced by a new file that belongs to whoever ran the save. If an operator's tool running as root saves a config owned by a service account, the service can no longer read it. The saved file should keep its previous owner and group.

Today UpdateFile writes the new contents to a temporary file from mkstemp next to the target. That call creates it with mode 0600, and the file belongs to the calling process, and it then takes the target's place. The old file's owner and group are lost. With a 0600 mode, a root-owned replacement locks the service account out. I will stat the target before writing. If that succeeds, I fchown the temp descriptor to the old uid and gid. I ignore a failure on purpose: an unprivileged writer may not give the file away, and then it simply keeps the writer's owner. Copying the owner onto the temp file before it takes the target's place is simpler than chowning the target path afterwards, and nothing in the save depends on the chown succeeding. If the target does not exist yet, there is nothing to copy.

The test needs root to hand the file to another owner, so it skips otherwise. It chowns the file to 65534:65534, writes a value and saves. Then it checks that uid and gid survive and that the mode is still the 0600 from mkstemp.